When the download dialog is about to replace a game's history with a freshly downloaded one, all it can learn is how many stored draws would vanish. It cannot tell how many draws are new, how many would actually be appended, or which dates now carry different numbers. Loading a long downloaded file cannot be stopped part way. Lines dated in the future are accepted as real draws. The dialog also has no way to notice that the stored history changed after it took its own copy. All of this is needed so updates can be checked, explained and interrupted safely.

Today the manager offers CountMissingFrom. It walks both date-ordered histories and counts this history's draws whose dates the other lacks, and that is all. LoadFromFile returns nothing and reads to the end with no way out. The only date bound on a line is the minimum date, so a line dated far ahead, such as a typo year, loads like any other. Nothing in the manager tells a caller that the draws changed, so a copy held by the download dialog can go stale without anyone knowing.

I want to replace the count with one merge walk, CompareDraws, that returns a TDrawsDiff. Writing several separate counting functions would mean walking both histories again for each one. The diff holds Removed as indexes into this history, so the removal question can name the draws and not just count them. Added counts the other's dates that this history lacks. Appended is the part of Added dated after this history's last draw, or all of Added when this history is empty, which matches what CopyDraws takes when appending. Changed holds pairs of indexes for dates that both histories hold with different numbers. A history compared with itself must yield no Changed entries. Every caller of CountMissingFrom still needs a look and can use Removed.size() instead.

For stopping, LoadFromFile takes an optional std::function<bool()> that it asks every thousand lines or so, and it now returns bool. On a stop the history is left empty, not half read, and the call returns false. The default empty function keeps existing callers working unchanged. LatestDate works as an upper limit next to the minimum date: a line dated after it is skipped and counted in SkippedLines, and 0 means no limit. For staleness, FStamp moves in CopyDraws, AddDraw, RemoveDraw and DeleteByFilter, but not in marking or building a selection, because those change no draws. This lets the dialog compare stamps rather than compare draws.

The tests should check that with a latest date, lines dated after it are skipped and counted while a line on that date is kept. A long file loaded with a callback that answers false should load completely, with the callback asked at least about once per thousand lines. A callback that answers true should be asked exactly once and leave both the count and the selection at zero. On the append fixture, the tests should pin the exact Removed, Added, Appended and Changed values, check that self-comparison shows no Changed entries, check that marks and selections leave the stamp alone, and check that CopyDraws moves it.